The window code and the tray code each include the X11 headers directly to tell whether a window is on X11. In the window code this forces an #undef of Xlib's Status macro so it doesn't clash with base::Status. The tray is about to grow a StatusNotifierItem path and needs the same X11 check. That check should live in one place, so neither source carries Xlib's macros or its own GDK_WINDOWING_X11 branches.

Right now the file holding on_realize includes gdk/gdkx.h under GDK_WINDOWING_X11. Then it has to undo Xlib's Status macro, which would otherwise rename base::Status. Inside the function it branches on GDK_IS_X11_WINDOW, and it returns early when the build has no X11 backend. The tray source carries the same include and the same guard. Each source that asks "is this window X11?" takes on Xlib's global macros and must remember the #undef. That is fragile, because the next Xlib macro to collide would break a build silently.

So I'm moving the question behind a small helper that both files include, display_kind.h with is_x11_window. The gdkx.h include and the preprocessor check live inside it. On_realize then reads plainly: if the window is not X11, return.

The helper has to keep the old behaviour in two cases. It returns false on a Wayland window, and false in builds without X11, so a Wayland compositor still decides the window functions itself. A test should pin down both cases. It should also check that the resize and close flags are still applied on an X11 window.